The declarations of the two compositeFromObjectInfos overloads in the camera-item header run far past the column limit the rest of the code now follows. They should be wrapped to match that limit, with no change in behaviour, so the header stays consistent with the reformatted sources.

The header declares two static overloads of compositeFromObjectInfos. One takes the list of object infos and returns the root folder. The other takes the list plus a DXICCameraFolder pointer and adds that folder's descendants. Each declaration sits on a single long line. The matching definitions, and several sequence classes such as DXPTPSequenceGetObject and DXPTPSequenceCanonCapture, are being rewrapped in the same formatting pass. That pass breaks a long return type onto its own line and aligns continuation parameters under the opening parenthesis. If this header is left alone, it is the odd one out and will probably be reflowed by the formatter later anyway.

I only move whitespace. The return type of the first overload goes on its own line. The second overload's folder parameter wraps under the first parameter. Signatures, the comments and kMaximumFolderDepth stay as they are. Since only layout changes, no new test is needed. A clean build plus the existing tests passing is the check, and rerunning the formatter should leave the file untouched.